The main window offers no way to search the calendar or to export it. Users who want to find an entry, or to take their data out into another program, cannot do either from the window. Add a tools menu with a search command, reachable with Ctrl+F, and an export command. The search window should open at its first use and then keep what was typed across later uses, and coming back to it should put the focus ready for typing. Export should work on the calendar the window is showing. Failures in either command should be reported the same way other menu commands report them.

TForm1 builds its menus in code on MainMenu1, wiring each QAction to a handler named after the item, such as Autreslogiciels1Click, and each handler runs its work inside platform::reportErrors. There is a Help shortcut on F1 and an about box kept in m_about, but nothing reaches search or export. The finder side already offers FindWindow and ExportDialog, and shell::calendarIdentity names the calendar for export, so the gap is only in the main window.

I will add an "&Outils" menu holding "&Rechercher..." with Ctrl+F and "&Exporter...", following the same naming and object-name pattern as the existing items so lookup by name keeps working. I store the menu and both actions as public members next to the others, with the handlers Rechercher1Click and Exporter1Click. For search I keep one FindWindow in m_find, created with CP and this as parent on first use and then reused, calling showForTyping each time. That way what was typed survives closing it, and Qt ownership through the parent frees it, so a unique_ptr would be wrong. A findWindow() accessor lets tests reach it. Export is modal and holds no state, so a local ExportDialog with exec() is enough. Both handlers go through reportErrors so a failure in construction shows up like other errors. The header also needs a forward declaration of FindWindow and the m_find member.

Separately, main starts a no-window command-line path through shell::wantsCommandLine and runCommandLine for finding and exporting from a terminal, which is not part of this window's code. Ctrl+F is a window-wide shortcut on the action. Whether it clashes with anything in CP's pad probably still needs a look. A test should check that the menu and actions exist by object name and that Ctrl+F is bound. It should check that triggering search twice gives the same findWindow() pointer, null before first use, with its text kept. It should also check that export opens a dialog without leaving state behind.